Building the potential matrix is slow when Coulomb is on. Today each node works out its Coulomb term from the whole proton density table by itself, so the same density-derived work is done again at every node and the cost grows with the square of the node count. The fields at each node should give the same results as before, but the work that all nodes share should be done once.

In calcvmat, the second parallel_for passes the full tables to potential_u_from for each node: kNpt, x, w, rhop and x[i]. Each node therefore builds its own Coulomb integral over every density point. Anything that depends only on rhop and x, such as the per-point numerators, gets recomputed at every node even though it is identical for all of them. My plan is to lift that work out of the loop. When nodes, dens and m.coulomb_on() all hold, I form the numerators once with coulomb_numerators and evaluate the integral sums at all kNpt nodes together with coulomb_integrals. Inside the loop, each node then only turns its own sum into a potential with coulomb_from_integral. That potential is passed to potential_u_from, which now takes vc in place of the tables. Computing every sum in one call keeps the loop over density points inside a single routine, where it is easier to make fast, instead of spreading it across the worker tasks.

When Coulomb is off, vc stays 0.0 and the numer and sums arrays are never read. When Coulomb is on, vdir and vex are filled in but not used here. The signature of potential_u_from changes, so any other callers need a look, and coulomb.hpp has to provide the three routines. A test should check that upc, un and up match the old per-node results for a given density, with Coulomb both on and off.